When a project is written to a relay of older firmware (2.5 or below), the project's HMI pages keep their zero bytes. The relay, though, holds blanks in the plain rows' first 12 bytes. A write to a newer relay already mirrors its blanks into the project. Older relays should get the same treatment, so that the saved project matches what the relay holds.

Today CZephLADDERView::WritePass writes the project with pass.Write. Only when the target does not take the older image does it walk pages 1 to below kHmiPages. For each page the pass actually wrote as an H entry, it calls image::BlankHmiPageZeros on m_program.m_hmiPages[n]. On an older relay nothing is done, so the project keeps zeros that the relay holds as blanks. A later save and compare then disagree with the relay.

The older record is shaped differently. A plain row goes out as its first 12 bytes. A plain row is one with no 0xF2 value field in bytes 0–12 that does not begin with 0xF0 or 0xF1. The zeros among those 12 bytes become blanks. Rows with a field or a marker are converted and should stay as they are. Reusing BlankHmiPageZeros would be wrong here, because its rule is every zero of bytes 1–63 not after 0xFF. I need a separate older helper beside OldHmiRow, and the loop should branch on older for each used page.

Edge cases follow from the older rule. A zero after 0xFF in a plain row is blanked too. Bytes 12–15 stay zero. A test should open a file with mixed rows, write to a "2.5" relay, save, and check the blanked bytes.